The random array module decides its mode by truncating the "Mode" value, but the way it handles NaN and values beyond the 32-bit integer range is unclear and not tested. A NaN mode could land on one of the two listed modes and start computing on its own. I want NaN and out-of-range mode values to behave exactly like mode 2. That means changes apply at once, but the array is only recomputed when the button is pressed. Hosts can send such values, and the module should never start computing unprompted because of one.

Right now `modeFromValue` passes the float straight to `truncateToInt32`. Its test only covers in-range values and the two ends: `-2147483648.9` gives `INT32_MIN`. What it gives for NaN or for something like 3e9 is never stated or pinned down. A NaN could probably come out as one of the listed modes, most likely one that computes by itself on every change. That silently changes the module's behaviour from an input that means nothing. The existing third-mode test only checks the literal value 2.

I will add a separate helper, `truncateToInt32OrIndefinite`, and leave `truncateToInt32` alone. Other callers may depend on its current end behaviour, so changing it is risky. The new helper returns `INT32_MIN` for anything outside `(-2^31 - 1, 2^31)`, and it writes the check as a negated conjunction so that NaN fails it too. `INT32_MIN` is not one of the two listed modes, so all of these inputs fall into the "other" mode, like 2. I choose that value, rather than clamping to the nearest end, so one value covers every input that cannot convert, whatever its sign. The boundary cases need care. 2147483647.5 and -2147483648.9 both truncate into range and must still give `INT32_MAX` and `INT32_MIN`. 2147483648.0 and -2147483649.0 fall outside and give the fallback, along with ±1e10, NaN and infinity. The comment on `modeFromValue` should say this.

For the module test, I will run the existing third-mode scenario once for each of 2, quiet NaN, 3e9 and -3e9, with a `SCOPED_TRACE` naming the mode. Each run should show the same trace: setting the mode reads once, seed and size changes apply at once, the output is trimmed to four entries, and the button press computes from seed 7 and size 4. That press ignores the later seed 42, which arrives without a message.